When a new book is received and the program stops before the book index is updated, the book never appears in the index, and its reminders are never listed. The next start does not catch this. Moves and renames already recover from the same kind of interruption through the move journal. A received book should recover the same way: on the next start it should be listed in the index and have its reminders listed. A rename's recovery should also not stall just because the index file does not exist yet. Journal write failures should report a specific reason.

Today the move journal knows three kinds of action: Copy, Move and Rename. `text()` picks the KIND line with a nested ternary, and `parse()` rejects any other kind. `finish()` routes Rename to `finishRename` and treats everything else as a copy or move of expenses between two open books. A book that has just been received has no pair list and no second book. What can go missing is only its entry in the index and its reminders. So there is nothing for the journal to replay, and a crash between receiving the file and saving the index leaves the book unlisted.

I am adding a fourth kind, Arrival, with source and destination set to the same path. `finishArrival` does what receiving would have done. It returns true if the destination is not a regular file or if `TaskManager::readsWhole` says the program would not open it, because then nothing needs finishing. Otherwise it loads the index. If the index has no record for that path, it creates a `DBRecord`, sets its path, refreshes it, adds it and saves. It then lists the reminders through `TaskManager::listRemindersOf`. Growing the ternary in `text()` by another branch would be clumsy, so I am switching to a table indexed by the kind. The table's order must match the enum exactly: Copy, Move, Rename, Arrival. `parse()` gains the matching KIND line.

Both finishers follow the same rule on loading the index. Until now `finishRename` returned false when `index.load()` failed. A missing index file probably makes `load` fail, so that record would never finish. A missing index is really just an empty one, and its save merges onto whatever is there, so both finishers now ignore the load result. If `addRecord` refuses the book because the list is full, I delete the record and return true: the outcome is the same as it would have been at receipt, not an error to retry forever. Only a failed save returns false. Finishing a second time finds the path in the index and skips the add. Whether `listRemindersOf` is harmless when repeated still needs a look, since the header promises that finishing twice changes nothing more.

In `begin()`, I am replacing `fsync` with `fdatasync` on the fresh record. The journal only needs its bytes and size to be durable, not timestamps. When `keepNewName` fails, `m_failure` is currently left empty and falls back to `lastFailureText()`. By then the rename has already happened, so the real problem is durability. I am giving that case its own `NotDurable` text, built from `FileReplacer::lastError()`. The header's enum and class comment also need updating. Whatever code receives books must begin an Arrival record before touching the index and close it afterwards.

Tests should pin down these behaviours:
- An Arrival record survives a round trip through `text()` and `parse()`, and the existing kinds keep their KIND strings under the table.
- Finishing an arrival whose file is gone, or unreadable to the program, returns true and adds nothing.
- Finishing with no index file creates an index entry.
- Finishing twice leaves one entry.
- A full list yields true without an entry.
- A rename finishes when the index file is absent.